The benchmark's hand-written baseline, which stores the sales' rows directly to measure how far the import is from the bare cost of writing them, writes less than the import does. It leaves out many header and line columns, and it leaves out the origin's digest of the sale's lines, so the comparison flatters the baseline. The baseline should write every column the import writes, with the same values, in both SQLite and Postgres. It should also be possible to run the raw store alone, and to write a till file of any size, by hand for profiling.

Today `RawHeader` inserts only id, djlx, djbh, rq, dwbm, ckbm, jsr, zy, je, sfje, xjyhbm, zdr and djgs into prindx. `RawLine` inserts id, hh, spbm, sl, dj, je, zk, zkdj, zkje, hsdj, hsje and cbjj into xsd. `RawOrigin` inserts zdbh, yid, id and ydjbh into djly. Those columns are what the file carries, but the import stores more: the columns the file leaves empty get default values, and the origin gets a digest of the sale's lines. A baseline that writes fewer values per row, and skips the digest entirely, understates the work any store must do. The gap it reports is then partly made up.

I am keeping the baseline as literal SQL with the empty columns written as constants. On the header those are ye, kpje, hcbz, hcd, dzbz, UpLoadFlag and hh at 0, and dj at 0.0. On the line they are sll, sj, kpje, yyid and yyhh at 0, with ph as an empty string. The origin's ztid is also an empty string. These should match what the import stores for a file that leaves those fields empty. I still need to check them against the import's own row, rather than assume, because a wrong default defeats the purpose.

The digest I build in `RawSaleValues`, next to the goods codes, so that the SQLite and Postgres paths share it. For each of the three lines I append the goods code, then "|3|3.5|10.5", then a newline. I hash that text with EVP_Digest and EVP_md5 and write the result out as lowercase hexadecimal into a new `lines` field. This is probably the digest the import records for mxzy, but the exact text matters. That means the separator, the number formatting of 3.5 and 10.5, the trailing newline and the case of the hex all have to match, so I must compare it with the import's computation. Computing it once per sale in the constructor is also a real cost the import pays, so it belongs in the timed path.

The origin now takes a third parameter. On SQLite I bind `v.lines` as parameter 3 with SQLITE_STATIC. That is fine because `v` outlives the step. On Postgres the "o" prepared call passes the third value. The statement is probably prepared from `RawOrigin`, so its parameter count follows the new text, but I should confirm how "o" is prepared.

For profiling by hand I add two argument forms to `main`. "--raw-store N" sets up a fresh AccountSet, inserts the till masters, times `rawStoreSqlite` over N sales starting at id 1, and prints the seconds to stderr. "--write-till path N" writes a till file for MD01 with N sales of three lines through `testsupport::writeTillFile`, and returns non-zero if that fails. These sit before the existing child modes and do not change them. They let a profiler run one side at a time without the full benchmark, which matters now that the import reads on a thread of its own.

What should be pinned down is that, for the same sales, the rows the raw store writes equal the rows the import writes, column by column, including mxzy, on both backends. If that check does not already exist alongside the benchmark, it is worth adding. Without it, the baseline can drift away from the import again.